The simulated user in our Office test harness can only press a button on the dialogs it answers. Tests can't make it type into a dialog's text field, and they can't make anything happen while a dialog is open, such as another workstation touching the same counter file at that moment. This leaves input dialogs and concurrent-use situations untestable. The simulated user should be able to type a given text into the next dialog's first text field. It should also be able to run an external command line to completion while that dialog is still open, with the command's output going to the test's console.

Today SimUser::Answer hooks dialogs through its window-procedure hook. It records each dialog's caption, text and button labels in `shown`, and then, unless `answer` is empty, presses the button matching `answer` (default "OK"). Script-facing state goes through AddField, and `answer` is currently the only such field. Nothing fills in an edit control, and nothing lets a test interleave outside work with an open dialog. I'm adding two string fields, `text` and `meanwhile`, registered with AddField as "Text" and "Meanwhile" so scripts can set them the same way they set Answer.

Both fields apply to the next dialog only, so they have to be consumed when used. I clear `text` after use and take `meanwhile` with std::exchange before running it. That way a follow-up dialog, or one raised by the command itself, doesn't repeat the action. The order inside Answer is: record the dialog, run the command, type the text, then press the answer button. Running the command before typing means the other "workstation" acts first, then the user types and confirms. For the command I use CreateProcessW with handle inheritance and no console flags, so the child shares this process's console, and I wait with INFINITE. A failed launch simply returns. Waiting blocks the dialog's thread, which is exactly the point: the dialog stays up until the other process finishes. For typing, I walk the children for the first window whose class is "Edit" and set it with SetWindowTextW after widening. If there is no edit field, the text is dropped silently.

A test should show that Text reaches an input dialog's field. It should also show that a Meanwhile command, for example one that bumps the shared counter, completes before the answer, so the result the dialog confirms reflects the other workstation's change. Finally it should show that neither field carries over to a second dialog.